The about box and the code around it still carry names in a mixed style. Methods and free helpers are in PascalCase (Show, Tick, CreditsTop, VersionLine, the picture helpers, the host's TopMostCaptionShown/SetTopMost). Member widgets keep bare form-designer names like ILogo, lblversion and Timer1. This clashes with the project's Qt-style lowerCamelCase and trailing-underscore members. The same style should run through the about box, its host interface, its helpers and the tests that use them. Behaviour stays exactly the same, including the object names the tests look up.

AboutBox exposes a PascalCase public surface today: a static Show that takes a QPointer slot and a TopMostHost, SetLinkOpener, Tick, CreditsTop, ShowsMakerLogo and the static VersionLine. Its helpers use the same case (ProductLogoPicture, MakerLogoPicture, CreditsPicture, MakerSiteUrl, MakerSiteName, HandCursor), and so do the TopMostHost overrides. The private widget pointers are still called ILogo, lblversion, Picture1, Image2, lblemail and Timer1. One neighbour, makerLine_, already follows the trailing-underscore convention, which shows the mixed state clearly.

My plan is to move everything to lowerCamelCase. I rename Show to showOrRaise rather than just show. A static show would read badly next to QWidget::show, even though the signatures differ. The header comment says it shows the box held in the slot and creates one only when there is none, so showOrRaise says that directly. Tick becomes tick, CreditsTop becomes creditsTop, ShowsMakerLogo becomes showsMakerLogo, VersionLine becomes versionLine and SetLinkOpener becomes setLinkOpener. The members become logo_, versionLine_, creditsBox_, creditsPicture_, emailLine_ and creditsTimer_. Names that say what the widget holds are better than the designer's numbering.

One edge case: the member versionLine_ and the static versionLine() differ only by the underscore. That is legal C++ and readable enough. The other is objectName. Tests find labels by strings like "ILogo", "Label1(2)", "lblemail" and "lblversion", and the setObjectName call on the logo keeps "ILogo". Only the C++ identifiers change, never the object names, or the link-click test would get null pointers. I also leave the comment on tick that refers to Timer1 and 100 ms alone for now. It describes where the behaviour comes from, not the member.

The TopMostHost virtuals, TopMostCaptionShown and SetTopMost, have to be renamed in the interface and in every implementation together. Otherwise the override keyword turns a missed one into a compile error, which at least makes omissions loud. Both RecordingHost test doubles need updating, and so does whatever real window implements the host. That window still needs a look. The free helpers in their own files change along with every caller, including makerLineText and linkLabel in the about box source. The program dialog fixture also uses loadDiscRecord, saveDiscRecord, keepRecordPlace and the disc-state fields. Their renames belong to the same sweep, so that test file moves to state_, record_, dialog_ and friends as well.

In this test file the work is mechanical: the host overrides, versionLine, showOrRaise, the three picture helpers, tick, creditsTop, showsMakerLogo, setLinkOpener and makerSiteUrl. kMakerEmail keeps its k-prefix constant style. Every assertion stays identical: the exact version string with two blanks, a single box per slot, the host call sequence on open and close, the 215×28 and 225×864 picture sizes, and the credits first stepping to -20. The loop runs until creditsTop reaches 1455, with logo flips on multiples of 400 and the maker's logo first at tick 20. Then the logo stays settled for 2000 ticks, and the three opened links come out in order.

If those tests pass unchanged apart from identifiers, the rename has not altered behaviour. That is the only guarantee I want here. No new test is needed. The existing ones already pin the public surface, and the compiler catches any stale name.